When the program cannot find the game server's folder, or the operator asks to switch folders, it opens a folder dialog whose title bar carries the whole explanation of why a folder is needed. On systems where a native dialog opens, that title is cut short, so the operator often cannot tell what is being asked. Nothing in the dialog says what a server folder is, or that picking the account file itself also works. The full explanation should always be readable inside the dialog, with a short title, and should behave the same on every system.

Today `ServerFolderDialog` simply inherits `QFileDialog`'s constructor, and `chooseServerFolder` passes `why` as the caption and sets directory mode afterwards. The only place the reason appears is the window title. A native dialog's title bar shows little of a long sentence, and the inherited constructor does not force Qt's own dialog, even though the double-click-on-the-file trick in `accept()` relies on a dialog that lists files. So the title is the wrong place for the text, and the dialog's kind may vary by system.

I will give the class its own constructor taking parent, `why` and start folder. It sets the fixed caption "Choose the Server Folder", sets `DontUseNativeDialog` and `Directory` mode, and adds a word-wrapped `QLabel` named `lblExplanation`. The label holds `why`, then a paragraph saying the server folder holds kData/kPlayer/kAdd.txt (shown with native separators) and that picking that file also chooses its folder. I use plain-text format so a path that looks like markup is shown as typed. Only Qt's dialog leaves room for such a label, which is another reason to always use it. The `setFileMode` call in `chooseServerFolder` moves into the constructor.

Adding the label with `layout()->addWidget` would put it at the bottom. Qt's dialog probably lays itself out on a `QGridLayout` with nothing above row 0, so I take every item out, noting its row, column and spans with `getItemPosition` before `takeAt`. I walk from the last index down so the remaining indices stay valid. Then I put each item back one row lower and place the label in row 0 across `columnCount()` columns. If the layout turns out not to be a grid, I fall back to appending the label rather than failing. The callers' texts change to suit: the startup message no longer needs to name kAdd.txt, since the label explains it, and both messages end with a full stop because they now read as sentences in the body.

A test should check several things. The dialog's title is the fixed caption. The native dialog option is set. A child `lblExplanation` exists whose text contains `why` and the native form of the account file path. That label sits in grid row 0 and spans all columns, with the dialog's original widgets still present one row lower. Double-clicking kAdd.txt should still accept the dialog.